The media hotkey module has its own one-off pair of functions for installing and resetting its handlers, while other handler sets are better served by one common installed-handlers mechanism. Media hotkeys should use that shared mechanism, keeping today's behaviour: installing replaces the handlers, an empty member still falls back as documented, and resetting removes them. Separately, the media controls test for zoom buttons checks too little. It never confirms the starting zoom, and it never checks that zoom-out becomes usable again after the lower limit is left. Both gaps should be covered.

Today MediaHotkeys declares free functions, install(const Handlers&) and reset(), next to the Handlers struct, which holds callbacks such as the label function. The media controls test fixture calls install in SetUp, with the sameCombination matcher and a label that appends the stored hotkey string, and calls reset in TearDown. I want this to use the generic InstalledHandlers template from core instead of its own storage and functions, so the header gets an alias, Installed = InstalledHandlers<Handlers>. Callers then write MediaHotkeys::Installed::install and MediaHotkeys::Installed::reset. A wrapper that keeps the old free-function names would also work, but it would leave two ways to do the same thing. The fallback rule for empty members has to stay where matches and the label lookup read the installed handlers. Any other callers of the old install and reset need a look and must be moved to the new names. The header comment should say what install and reset now do.

The zoom test in MediaControlsTest does four zoom-ins, expects 16.0 with zoom-in inactive, then zooms out once and eight more times, expecting 0.25 with zoom-out inactive. It never checks the starting zoom, and it never checks that zoom-out comes back to life after the lower bound. I am rewriting it as a table of steps. Each step gives a signed count (negative means zoom out), the expected zoom, and the expected active state of both buttons.

The steps are: the start at 4.0 with both buttons active, 16.0 after four zoom-ins, 8.0 after one zoom-out, and 0.25 after eight more zoom-outs. Those extra zoom-outs beyond the limit must be ignored. After that come 0.5 after one zoom-in, with both buttons active again, and 0.25 after one zoom-out, with zoom-out disabled again. Each assertion streams the step count or zoom so a failure shows which step broke. The later click check on the inactive out button still depends on the last step leaving zoom-out disabled.